Storing a member price that overlaps an existing one prompts the user about the overlap even when the row itself is invalid: its start date lies after its end date, or its price is not a number. The user gets asked a pointless question and never learns what is actually wrong. An invalid row should be refused up front, with a message saying why.

Today `prices.store` with an overlapping row asks the user through the UI, kind "ask", before anything else. The test already shows this: an unscripted answer means No, and the row count stays at 1. The problem is probably ordering. The overlap check runs before, or in place of, validation of the row itself. So a row with BeginDate after EndDate, or with Tprice set to `Money::invalid()`, either triggers the overlap prompt or slips through. I want validation to come first in `store`. It should show a plain message, "The start date lies after the end date." or "The price is not a number.", and return false without ever reaching the overlap question.

I'd check the fields and not lean on the database to reject them, because the user needs a readable reason. The test should pin several things down. Each invalid row returns false. `ui.lastMessage()` carries the exact text. Exactly two new entries appear in `ui.shown`, and both are of kind "message", not "ask". After that, the valid overlapping row stored with a Yes answer still succeeds.